Status codes the monitor reacts to, such as wrong password (1292), not active (1607), busy and out of memory, are defined again in several places: the simulator, the proxy and the file readers. The copies can drift apart. Each code should have one shared definition, and the simulator should answer with exactly the codes the client checks for.

Today the simulator header declares its own kSimWrongPassword = 1292 and kSimNotActive = 1607 next to the codes that only the server cares about: unknown operation, bad request, no such connection and no such packet. Other places carry their own copies of shared codes, for example CRdsServer's kNotActiveServer = 1607 and a busy default of 1606 in the scenario. If one copy changes, the simulator would probably stop testing what the client really handles. I'm moving the meaningful codes into foundation/StatusCodes.h and including it here. I'm keeping the server-only 100x codes and the role values local, and rewording the comment to point readers at the shared header.

Every use of kSimWrongPassword and kSimNotActive in the simulator sources still needs a look, and each must switch to the shared names. A test should pin down that the simulator's wrong-password and not-active answers still carry 1292 and 1607, and that the client treats them as before.